The mesh-vertex iterator accessors each repeat the same work: check the iterator, turn its index into a location (a grid node, or a mark on a curve), then pick the point or colour out of that location with an inline conditional. The colour-picking expression appears twice, and the getters and setters each locate the vertex separately. That copying makes it easy for the read and write paths to drift apart. I want one shared way to resolve a vertex and read or write its point and colour, with every caller-visible result and error code unchanged.

Right now GetPoint, SetPoint, GetColor, SetColor and GetUV all start with SB_VERTEX, which gets the iterator and returns SB_ERR_RANGE when the index is not below VertexCount. Each then calls LocateVertex on its own. GetPoint reads either g.nodes[v.index] or the curve point at (bezier + 1) * 3 for the mark. GetColor has a matching conditional that reads g.colours or the mark's colour. SetColor writes through a third copy of that conditional, and it needs the non-const MarkAt overload to do so. The setters also save the raw index and call LocateVertex inside the EditMesh lambda.

The problem is duplication, not a wrong result. The rule for where a vertex's data lives is spelled out in several places. The only thing stopping a getter and its setter from disagreeing is that the copies happen to be identical. I want that rule in one spot.

My plan is to add a small macro next to SB_VERTEX that runs SB_VERTEX and then binds a const VertexRef from LocateVertex. Next to MarkAt I add free helpers: one returns the point, and two overloads (const and mutable) return a reference to the colour. With the mutable colour overload in place, nothing needs the non-const MarkAt, so I drop it. That overload still needs a project-wide search for other users before it goes. A macro fits here because SB_VERTEX is already a macro that declares names in the caller's scope, and the new one only has to build on it. GetUV's second out-parameter is already named v, so GetUV binds the location under the name vertex. GetUV keeps its own column and row arithmetic, since no other function shares it.

The one real change in meaning is in the setters. The VertexRef is now computed from m->mesh before EditMesh runs, and the lambda uses it against the grid EditMesh passes in. This is correct only if that grid has the same nodes, curves and marks as m->mesh when the lambda starts. That is probably true if EditMesh hands over the live mesh or a copy of it, but I need to read EditMesh to confirm nothing reshapes the grid before the callback runs. If something does, I keep the lookup inside the lambda for the setters. In SetColor the lookup now runs before the colour-kind check. That only costs a wasted lookup on bad input; the range check still runs first and the error codes stay the same.

The mutable VertexColour goes through Marks(g, v.curve) directly rather than through a non-const MarkAt. I need to make sure Marks has a non-const form that returns a writable container, because the old non-const MarkAt relied on the same thing. The bezier index cast and the * 3 stride move into VertexPoint exactly as they were.

Tests should cover both kinds of vertex. For a node vertex and a mark vertex, GetPoint and GetColor should return what SetPoint and SetColor wrote, and writing a mark's colour must not change any node colour. An out-of-range iterator should still give SB_ERR_RANGE from every accessor. A colour kind outside SB_COLOR_GRAY to SB_COLOR_NONE should still give SB_ERR_BAD_PARAM and leave the mesh unchanged. GetUV should still report integer column and row values for nodes. Whatever undo behaviour the setters get through EditMesh should also be checked to be unchanged.